The galaxy object has become a grab-bag. System lookup, route-search settings such as KeepSearches and SecurityPreference, search counters and view state all sit directly on it. They have been split into separate universe, router and view parts, which leaves callers such as the benchmark and tests out of date. They need to reach each setting or lookup through the part that owns it, and still measure the same things.

This benchmark file looks up systems by name through G->FindSystemByName and flips G->KeepSearches before recalculating or optimising a plan. It then sets KeepSearches back to true afterwards so later benchmarks start from the default. Now that the galaxy has separate Universe(), Router() and View() parts, those members are no longer on TGalaxy directly. The file needs to say which part it means: name lookup goes through G->Universe().FindSystemByName, and the keep-searches toggle goes through G->Router().KeepSearches. I could add forwarding accessors on TGalaxy so these call sites keep compiling. That would keep the galaxy as the catch-all we are trying to break up, and the tests are already being moved to call the owning parts. So I'll follow the same path here.

The behaviour must stay the same. Sys still exits with status 2 when a name is missing. Both Recalculate and OrderAfterOptimising must restore KeepSearches to true on the router, not on some copy, or later benchmarks would silently run with fresh searches. DropKept and the Planner calls are probably still correct, but they deserve a look in case they reach into the galaxy too. The regression check is that the optimiser's stop order is the same whether searches are kept or not. The tests already compare kept and fresh results and check SearchesRun on the router.